When the service turns down a change made in one of the account sheets (name, email, password), its message only goes to the sheet's banner. This happens even when the refusal names the exact field at fault, such as a weak new password, a control character in the name, or an address already taken. The message should appear under that field, be read out as the field's description, and the field should take the focus. The banner should keep only what the refusal says beyond those fields. People then see, and hear, exactly what to fix.

Today a refusal from the service on one of the change sheets lands in the sheet's ErrorBanner as a whole. The user is left to work out which of the typed values was at fault. That is a poor fit for refusals that point at one input: "too easy to guess" belongs under the new password, and "cannot hold control characters" belongs under the name. The registration screen is getting the same treatment alongside this. There, each named member's message is placed under the field sent as that member, and whatever is left goes out as a transient message. The sheets should behave the same way, with the banner playing the role of the leftover.

The cause is that the sheets do not map a refusal's members back to their own fields. Two reply shapes need handling. The first is the validation form: a "detail" array of problems, each with a "loc" such as ["body", "new_password"] and a "msg". The second is the conflict form, where a 409 carries a plain "detail" string plus an "errors" object keyed by member, as with "new_email". Each sheet knows which member each of its fields is sent as: new_password for newPasswordField, full_name for nameField, new_email for newEmailField. A problem whose member matches goes under that field. A problem located only at ["body"], or at a member the sheet does not have, stays in the banner. I would rather reuse whatever parsing registration uses than write a second reader, so the two screens cannot drift apart. That needs a look at where the registration mapping lives.

The details matter. The field's error label (named field plus "Error") has to become visible with the message. The line edit (field plus "Input") has to carry the same text as its accessibleDescription, so a screen reader announces it with the field. Focus moves to that input, because the user's next step is to change it. The banner must hide when nothing remains. When something does remain, the banner shows exactly that remainder, so "Hiányos kérés." stays in the banner while the password message moves out. In the 409 case the "detail" string repeats the member message. Since the member names it, it should not appear twice, and the banner ends up empty. The overlay stays open throughout, and Escape still closes it with no result.

I'll add a data-driven test next to the existing sheet tests. It stubs every change path, with PATCH for /users/me and POST for the others, to return the given status and body. It opens the sheet, types valid input, submits, and waits until the LoadingButton is no longer busy. It then checks the label's visibility and text, the input's accessibleDescription, the focus widget, and the banner's visibility and message. Finally it closes with Escape and expects std::nullopt. The rows cover a lone weak password, a weak password alongside a body-level problem, a control character in the name, and the 409 taken address. Together they pin down both reply shapes, the leftover rule, and the empty-banner case.